Two of the web-page writers each keep their own private copy of the JSON string-quoting helper and of the helper that capitalises a setting's usage words into a heading. The copies already differ: one takes a C string and the other a std::string. Any fix to escaping or capitalisation must be made twice and can drift. Both writers should share one definition, and their output should stay unchanged.

Right now the panel description writer defines `Quoted(const char*)` and `Heading(const char*)` in its anonymous namespace. The page writer for the gyrelace page has its own `Quoted(const std::string&)` and an identical `Heading`. Both `Quoted` versions escape only `"` and `\`, on the stated assumption that the table's words are plain ASCII. Both `Heading` versions upper-case only a leading a–z. Because the signatures differ, the panel writer has to call `Quoted(Heading(row.help).c_str())`. I'm moving both helpers into a shared `web/JsonText.h` and including it from both files. I am not keeping one copy and pointing the other file at it, because each is buried in an anonymous namespace.

The shared `Quoted` has to take C strings such as field names and `choice.option`, and also std::string results such as `Heading(...)`. The std::string form probably covers both through implicit conversion, and I can drop the `.c_str()`. I have to check that `Field`'s calls still resolve without ambiguity. Behaviour must not change: escaping stays limited to quote and backslash, and capitalisation stays limited to a leading lowercase letter. A test should pin down the quoting of a string that contains `"` and `\`, `Heading` on an empty string and on an already-capitalised string, and the full `PanelDescription` output, which should be byte-identical before and after.